In this one-window reader, the only way to reach a spot in a long file is to scroll to it. There is no way to search for a piece of text or to jump to a line number, and that makes large files slow to work with. The wanted outcome has three parts. Ctrl+F opens a small field in place of the line for the text to search for. Ctrl+G opens the same field for a line number or a percentage such as 50%. F3 and Shift+F3 repeat the last search forward or backward. Results and failures should be readable on screen and announced to screen readers. A long search should show a busy pointer.

Today the window has a title bar that shows the current line. Shortcuts exist for opening and pasting files, and navigation is by wheel and timer only. Nothing in the class holds a query or a search in progress. To search, I need a field that sits over the line itself, so I want the title bar to tell me where its text is drawn. The paint code already computes that rectangle locally, so I'll lift it into a public textRect() that returns the same area and use it both for painting and for placing the field. The field gets two modes, find and go-to, so Ctrl+F and Ctrl+G share one widget rather than needing two dialogs.

Searching a large mapped file can take time, so I'll hand the work to a separate SearchJob object that reports found or notFound back by signal. That keeps the window responsive. A single-shot timer turns on the busy cursor only after a tenth of a second, so quick finds don't flicker, and busyShown_ records whether the cursor needs restoring. I'll keep lastQuery_ and lastDirection_ so that F3 can repeat a search without reopening the field, and so that a search that a writer cuts short can be started again. A search in progress must be cancelled before anything that changes the lines or lets them go, such as a reload or a lease break, which is why cancelFind is its own step.

The edge cases to cover are:
- go-to input that is neither a number nor a percentage,
- a search with no file open,
- text that cannot be written in the file's encoding, which gets its own not-found message.

Each of these has a status string. Tests should pin down that textRect matches what paint draws, that each shortcut opens the right mode, that not-found clears the busy pointer, and that F3 reuses the last query and direction.